In fast pacing, the serial line that the online connection and the open page's jobs share is kept open without limit. A page that sits idle holds the port, and after a failed page job the line is closed and opened again right away instead of being let go. The line should be released when the page closes, after a minute with no job, or when an online job fails. The next page job then has to reopen the line and reach the same instrument, reselecting its rack slot without asking the user. Classic pacing should behave exactly as it does now.

At the moment `ShowOnlineError` handles a no-response error by restoring the speed and, whenever the port is open, closing it and opening it again. The open page's jobs (`MoveJob`, `PeriodicReadJob`, `ReadItemJob`, `WriteItemJob`, `CancelOutputJob`) have no connect sequence of their own. They assume the line and the rack slot that job 3 left behind. So the line can't simply be closed between jobs, because the next page job would talk to a fresh line with no slot selected. `CategoryPageJob` also asks for the slot whenever a rack answers.

The engine side will add `ReleaseOnlineLine`, which closes the line, keeps the instrument in `relinkInstrument` and is called on idle, on page close and on a job error. That forces three things on this file. First, each page job overrides `RunsOnOpenPage` to return true, so `StepJob::Build` can put the relink steps ahead of step 1 when it finds the port reopened behind a rack. Second, `CategoryPageJob::RackAnswered` takes the remembered slot through `TakeRelinkSlot` and only falls back to `AskSlotNumber` when there is none. Third, `ShowOnlineError` must not reopen the port in fast pacing. Otherwise it fights the release, since `NoteJobEnd` releases the line after an errored job. I keep the close/reopen for classic pacing, where nothing else releases the line. An alternative is a separate connect job before each page job, but it would duplicate the connect sequence and leave the jobs out of step with `CommStep`.

`PeriodicReadJob::Finish` should also report the outcome through `page->ReadingEnded` with the success flag and `NowMs()`, and it has to do that before the early return on success. This lets the page pace "as fast as the line" reads off the real end of each read, not a fixed timer. The page is looked up again because it may have closed while the job ran.

Edge cases: a slot outside 1 to 16 or a non-rack instrument means `TakeRelinkSlot` returns false, so the user is asked as before. A job other than an online one clears `relinkInstrument`, so no stale slot carries over. Tests should check that in fast pacing a no-response error leaves the port closed, not reopened, and that a page job on a released line sends the first-item and slot-write requests before its own step. They should also check that the category page reuses the slot silently, that classic pacing still closes and reopens, and that `ReadingEnded` fires for both success and failure.